The fuzzers and song-file tests each carry their own copy of two pieces of setup. The first writes a song file as a little-endian length followed by the flattened message. The second prepares a fuzz process: change to the build root, silence error popups, scan the instrument, machine and importer rosters, pick the null audio output, create the song, and choose a per-process path under /dev/shm. Copies drift, and one already differs from the engine's own save. I want one shared definition of each, so the file format and fuzz setup live in one place.

Today this values fuzzer's Write builds the song-file bytes by hand. It sizes a vector at FlattenedSize() plus 4, writes the length with WriteLE32 and flattens the message after it. The same code appears in the other fuzzer's neighbours and in two test helpers. Song::Save does the same, except that it checks for a negative FlattenedSize and returns 0. The hand-rolled copies skip that check, so a failed flatten would make them size a vector from a negative value cast to size_t. The fix is to pull the engine's version out as a free function next to Song, declared in the song header and documented as usable from any thread. It returns the length-prefixed bytes, or an empty vector when the message cannot be flattened. Save then treats an empty result as failure and still returns 0, so its behaviour does not change. The fuzzers and tests call the same function, so what they write is by definition what the engine writes.

LLVMFuzzerInitialize is duplicated the same way. I'll move that into a small fuzz helper that takes the root directory and a file prefix and returns the song path, with an empty string meaning the chdir failed. Each fuzzer then returns 1 on empty, as the old early return did. The prefixes stay "velloran-values" and "velloran-fuzz", so temporary file names don't collide between fuzzers. Once this fuzzer no longer calls chdir, getpid, the rosters or SetErrorPresenter, I can drop unistd.h, rosters.h, show_error.h and byte_order.h here. The other fuzzer keeps byte_order.h because it still uses it. The Ignore presenter also goes away.

For tests, the existing song-file tests will then round-trip through SongFileBytes, which checks the format. A focused check that a four-byte little-endian length prefix equals the flattened size would pin the layout down.